Today a page that answers with an HTTP error status counts as a successful fetch. A 404, a 500 or a 503 error page gets fingerprinted as if it were the real page, so a site that is down or gone looks unchanged or changed for the wrong reason. Such an answer should instead count as a failed fetch, marked like a timeout, with its old fingerprint kept. Its error text should name the status, using the standard reason phrase where there is one, so users can see what went wrong.

The fetch test's table now has a row named "a 404 answer is a page". It expects error code 0 and the server's not-found body as the fingerprinted content, so right now any status is treated as a page. The fetcher has to look at the status of the final response. When that status is 400 or more, or when a redirect leads nowhere, the result should be a new error number kHttpStatus, and the error text should begin with "HTTP <code> <phrase>". For known codes I take the phrase from a fixed table rather than from what the server sends. HTTP/2 sends no reason phrase at all, and a server's phrase can be anything. When the code is not in my table, I fall back to the server's phrase, simplified and shortened, and if that is empty the text is just "HTTP <code>".

The test server gets a /status?code=N path. It answers with that code, the phrase "Phrase of the server", a small body and no Location header. That gives me one row per case. 404, 500 and 503 should get their standard phrases. 418 is not in my table, so it should show the server's phrase. 301 without a Location should come out as "HTTP 301 Moved Permanently" followed by more text, which is why the test checks the start of the text and not the whole of it. In the data loop I build the URL by taking the three digits at offset 5 of the expected text. For error rows I reuse the body column as the expected error-text prefix, and I note that in the column comment.

Other tests lean on the old behaviour. The check-run test currently gets 404 answers for unknown paths, which it comments as "a page all the same", so it needs real pages set for those paths. It should also gain an error-page entry that ends up marked as a timeout with its fingerprint kept, and it needs updated timeout, failure and checked counts. The command-line test should show the numbered error next to the status text.